When an update plan is built from a local and a remote manifest, the remote "files" object is passed straight into planning if it is an object. A malformed or oversized listing should be refused up front, with a clear reason, before any planning begins.

Today plan_between_files checks only that the remote manifest is an object with a "files" member that is itself an object. It then passes remote["files"] to compute_plan. Nothing here bounds or vets what the listing holds, so every later step depends on whatever the remote supplied. I want the same limits applied wherever a served manifest's file listing is read. That is why a shared check in update/manifest_bounds.h, files_refusal, fits better than extra ad hoc tests inside this function. The server and the checking code probably include the same header. files_refusal returns an empty string when the listing is acceptable, and otherwise the reason.

I throw Error with "the remote manifest is refused: " plus that reason, matching how the existing "no 'files' object" failure already reports. The check sits after the shape test and before compute_plan, so a refused manifest never reaches planning. A test should feed plan_between_files a remote manifest that breaks one bound and expect that message. It should also confirm that an ordinary manifest still produces the same plan as before.